The fresh-settings tests pin the generated default file to an exact byte string and require the first six header lines to be exactly 48 bytes each. Any harmless change to the header's wording breaks them. The tests should check only what users rely on: written values read back correctly.

Right now DefaultFileIsByteExactAndEveryHeaderLineIs48Bytes renders renderFreshSettings(loadedDefaults()) and compares it against kFreshDefault. It then walks the first six newline-terminated lines and asserts that each is 48 bytes. That fixes the header's exact text and width. The behaviour that actually matters, writing current values and reading them back, is already covered by WritesCurrentValuesAndReadsThemBack. So I am dropping the byte-exact test instead of loosening it to a looser header-shape check. A weaker shape test would still tie us to a layout nobody reads back.

After removing it I need to check whether kFreshDefault is used anywhere else. If this test was its only user, it probably goes too, so no dead constant is left behind. While I am tidying, I am also cleaning nearby test helpers that nothing uses any more: the optional rows argument of fileImage and the rows() helper in the write bench, and an unused chrono_literals using-directive. The round-trip test stays as the guard on the fresh file's content.